Some comments in the GTK viewer's event and picture code describe the threading wrongly. The comment saying that only a library thread posts to the main loop sits above on_picture_ready, which actually runs on the main thread. The double-click comment also misstates when full screen toggles. Readers need comments that say which thread runs each callback and when the work happens.

The comment above on_picture_ready says it is a library thread that only posts to the main loop, with one idle source at a time. That describes on_update, which is the function that calls g_idle_add guarded by atomic_exchange on picture_posted. on_picture_ready is the idle callback. It runs on the GTK main thread, clears picture_posted and returns G_SOURCE_REMOVE. The comment is therefore attached to the wrong function, and it sends anyone reasoning about thread safety in the wrong direction. I'll give on_picture_ready its own short note: it runs on the main thread, and the next draw renders the picture. The thread description moves onto on_update, where it belongs.

In on_control_event, the double-click branch says full screen toggles "after the sink has returned". That may hold, but it does not explain the mechanism. The point is that GTK carries out the toggle later, from its main loop, and I'll say that instead.

These are comment-only edits. Behaviour stays the same, so there is no new test to write; it is enough that the code still builds.